The client can watch an item's reports, but nothing finds and enables a report control block for it. The report panel's enable and disable buttons need to drive that whole sequence and tell the window how each step goes. Any state the sequence keeps must not outlive the association it belongs to, because its blocks point into a model that is dropped.

Today OnReport copies watchedConstraint_ and watchedReference_ into locals and matches each report value's fc and reference against them. Those members are read with no lock. Once the report-enable sequence exists, the UI thread sets them in EnableReports while a library thread reads them in OnReport. So the watched pair, the candidate block and the pending request all move under a new rcbMutex_. OnReport takes the pair through a small WatchedItem() accessor that copies it under that lock. Reading the two members separately would let a report match a half-updated pair. The lock is never held across a send or a request, because the window answers by a synchronous send from the library thread.

The stored blocks point into the server model, so the sequence has to be forgotten whenever that model can go away or be replaced. That covers OnAssociated, OnAbort and OnRelease, each of which calls ClearReportSequence after the base handler. In OnAssociated this also means a fresh association never sees a confirmation id left over from the previous one. A test should cover three things: after an abort or release, GetEnableState is back to 0 and GetCurrentRcbReference is empty; a report that arrives while the watched item changes matches either the old pair or the new one whole; and a late confirmation from an earlier association is ignored.